The announcer has no once-a-second tick of its own, so nothing starts scheduled bulletins by period and window of hours, watches the transmitter port's modem lines, or writes the hourly log line. It needs that tick and a program log to write it to.

Today the announcer object holds the playback engine, the transmitter port control and the sequencer, but nothing that ticks. So there is no scheduling of bulletins, no clock display, no carrier or CTS/DSR watching, and no hourly log. I'm giving the announcer a Scheduler member and a LogBook member, built in the constructor. The scheduler gets the loop, sequencer, port, line settings and schedule settings. The log book gets the loop and a log file inside the folder. The scheduler's appendLog hook is wired to the log book.

Member order matters. Scheduler and LogBook are declared after sequencer and port, so those references are already built when the scheduler is constructed. I'm leaving hourlyObservation empty, and I'm saying so in a comment, because there is no Weather Monitor II source to feed it yet. With it empty, writeHourlyLog returns at once and no hourly line is written. Tests should pin three things. The first tick runs the start-up. A bulletin starts on a period-multiple minute within the window. The log line reaches the log book once the hook is set. The new schedule CLI command can probably drive these.